Printing, iCalendar export, the lunisolar line and the spoken cell names all need to compute days other than the one the window shows. Today, printing and export move the window's own record to each day they visit and then compute the window's day again. The holiday and note steps also write computed dates into the slot tables the window shares. The window's state therefore depends on a recompute being exactly right. Asking about other days should leave the window's record, both its scalar fields and the tables it reads, byte for byte as it was, across a year boundary and in both almanacs.

At present BuildPrintPages, VisitPrintPages and ExportIcs take a mutable MonthRecord and call ComputeMonth on it for every day in the range. Afterwards the record sits on the range's last day. BuildPrintPagesKeepingDay works around this by reading TargetDate first and calling ComputeMonth for that day afterwards with the shown options. On the definitions side there is a ComputedDatesKept guard. It copies the holiday and note dates and the generated holidays into static buffers and puts them back when it is destroyed, because evaluating a moved event overwrites dates in the shared slot tables. The whole scheme means mutating and then repairing, and a single miss leaves the window's day or tables different from before.

The better way is to compute on a separate record. I give MonthRecord a constructor that takes a record and kReadingSameFiles, so the new record reads the same tables and files. Export and printing each build one of these and walk the range on it. The public functions can then take const MonthRecord&, and BuildPrintPagesKeepingDay becomes a plain call to BuildPrintPages with no recompute. The computed definition dates go into the record's own evaluated storage instead of being written into the tables' DefinitionEntry fields, so DatesOfDefinitions reads rec.evaluated. CopyScalars shrinks to StartAt, which places the new record on the source's target date and almanac mode and loads its year's tables. The static save buffers can then go away, along with the limit of one keeper at a time. I considered keeping the keeper pattern and adding const-casts, but that only hides the mutation instead of removing it.

Other places may still write into the shared tables, so each caller needs a check. The header comments change as well: the range's last day no longer lands in `rec`.

The test needs to capture the record's raw bytes and a copy of its SlotTables, then run each way of asking about other days: the lunisolar texts, the spoken grid names, printing from December 2023 to February 2024, and export over the same year end. After each one it compares both with memcmp. I select a Saturday, 2024-05-04, where a weekday-based entry falls only on the target day. If anything recomputes the window's day or evaluates definitions into the tables, that entry would move and the test would catch it.